The MINOR.DAT reader and writer are hard to use from their comments alone. Several helpers have no comment, and the others are short notes. None of them says what it takes, what it returns, how errors leave the caller's tables, or what the plausibility check accepts. Other parts of the library are moving to one block per function that gives inputs, result, and source. This file should follow that form, so a reader can trust each function without reading its body. The comments must describe behaviour exactly as it is, and no code should change.

This file reads, checks and writes the minor-body series in MINOR.DAT. The functions work, but their documentation is uneven. Number, Fields, Bad, LoadMinorTables, LoadMinorTablesFromText, CheckMinorTables and WriteMinorTables have no header comment at all. IntervalCount and Lines each have a one-line note, and ParseNumber says what it rejects but not what it returns. Elsewhere, KeplerState, the series readers and the VSOP87 sums are getting a uniform header that gives what the function computes, a Given line for inputs and units, a Returns line, and a Source line when a published method stands behind it. I want this file to read the same way.

The real need is contracts that are not visible from a signature. LoadMinorTables and LoadMinorTablesFromText return an optional error, but the caller also needs to know that the tables are left unchanged on failure. The text reader builds a local MinorTables named loaded, and I still need to confirm that it only moves loaded into the caller's tables on success. The other key contract is CheckMinorTables. Its thresholds are scattered through the body, and a caller should not have to dig them out. I will state them in one sentence: coefficients finite and no larger than 25 AU, positions inside each orbit, and joins between intervals within 1e-8 AU and 2e-8 AU per day. It also requires the asteroids at the elements' epoch to lie within 1e-9 AU of the elements, and the Earth to lie within 0.002 degree and 1e-4 of R of its references. Each number has to match a constant in the body, and I will check every one against the code before writing it down.

I am writing comments rather than renaming or restructuring anything. The helpers are small and well named, and changing behaviour here would risk the loader and the generator drifting apart. Where there is no published source, as in LoadMinorTables, I will say so plainly ("bookkeeping") so the convention never invents a citation. CheckMinorTables draws on JPL's Small-Body Database elements through SuppliedElements, and on the series check's Earth references, so its Source line names those. WriteMinorTables should note that it writes CRLF line ends and enough significant digits to hold 1e-11 AU, since that explains the file's shape.

Some facts need care. For Lines, the current note says only that it splits on CR, LF or CRLF and drops blank lines. I intend to add that each line is trimmed of blanks and tabs, and that the results are views into the text. Both must be checked against the loop, and the views claim matters because callers must keep the text alive. For Fields I will state that empty fields are kept, because a stray comma should reach ParseNumber and fail there. ParseNumber returns true with value set, or false, and I must not imply that value is untouched on failure unless the body guarantees it. For Number, the example "2378368.5" should be a value that "%.10g" really prints that way.

Nothing else has to change in this file. The headers and types it uses stay as they are, and the other files are taking the same kind of comment-only edit. The one thing to keep consistent is the wording of units and frames, such as AU, AU per day and Julian Day TDB, so that it matches the neighbouring blocks.

Since behaviour is unchanged, existing tests should pass as they are. The claims the comments now make are worth pinning down, though, if they are not already covered. A malformed text should leave the passed tables exactly as they were. CRLF, lone CR and LF inputs should all load the same. A value such as "+1" or "inf" should fail with a line-numbered error. WriteMinorTables followed by LoadMinorTablesFromText should round-trip to within 1e-11 AU.